Our monitoring polls the status API every few seconds with the same Basic credentials, and each poll redoes the full password check. That costs a key derivation per request and competes with the login rate limit. Repeated identical, already-accepted credentials should be recognised without checking again.

Right now `WebSessions::basic` rejects anything that doesn't start with "Basic ". It then base64-decodes the rest, takes the part after the colon, and hands it to `check` on every request. `check` derives the key, and in the rate-limit test it is the path that `checked` counts. So a scraper sending the same header repeatedly pays that cost every time. It probably also draws on the login budget, so after a refill it could get a 429 again. I'll remember the last full Authorization header that passed, in a `basicAccepted_` string next to `sessions_`. It is guarded by the existing `mutex_`, and I'll compare against it with `ConstantTimeEqual` before decoding anything.

I keep the raw header rather than the decoded password, so a hit skips the decoding as well. It is only stored when `check` returns Ok, so wrong attempts never populate it. An empty value never matches. I don't hold the lock across `check` itself, only around the read and the write. The existing test should scrape twice after the refill, expect 200 both times, and expect `checked` to be exactly burst plus one.